The task result dialog always shows its text in Spanish, whatever language the user runs the application in. The user-facing text stays fixed: the window title, the student and simulated-time line, the score label, the criteria column headers, the "cumplido"/"no cumplido" states, the PDF and close buttons, and the save-file dialog's caption and filter. This text should go through Qt's normal translation machinery, so translators can provide other languages and the dialog matches the rest of the task windows. The suggested default file name can stay as it is.

Right now Ventana_Resultado_Tarea builds every visible string with QStringLiteral. That compiles the Spanish text straight into the binary. Qt's extraction tools never see it, and an installed translator cannot replace it. The title "Resultado de la tarea" is fixed this way. So are the "Alumno: %1     Tiempo simulado: %2 s" label, "Puntuación: %1", the three column headers passed to Arbol_Criterios, the per-criterion "cumplido"/"no cumplido" text, the "Informe PDF..." and "Cerrar" buttons, and the QFileDialog caption and "PDF (*.pdf)" filter.

The class is a QDialog, so tr() is available as a member. Using it inside the constructor and inside the lambda connected to the PDF button gives the strings the class's translation context. The lambda captures this, so tr resolves there too. This matches what the sibling windows need. Ventana_Resultados and Ventana_Tarea get the same treatment. Free functions such as Texto_Estado and the PDF painter have no QObject, so they have to use QCoreApplication::translate with an explicit context. I don't need that here, because every string in this dialog sits in member code.

I have to decide what should not be translated. The style sheet colour strings stay QStringLiteral, because they are CSS and not prose. The same goes for the ".pdf" suffix appended when the user types no extension. For the default file name "informe.pdf" I leave it literal for now, to keep it stable. The filter label "PDF (*.pdf)" does go through tr. Translators can reword the label, but they must keep the "(*.pdf)" pattern intact or filtering breaks. That is worth a translator comment or a check later. Q(c.Criterio) and Q(c.Detalle) come from the stored report data, not from the UI, so they stay untranslated.

The placeholders matter. The "%1"/"%2" markers in the student/time line and the score line survive through tr(), and the .arg() chains are unchanged, so the values are filled in the same way. A translation could reorder %1 and %2, and .arg handles that by number. The non-ASCII "ó" in "Puntuación" needs the source to be UTF-8 for tr. Qt 5.x and later treat tr sources as UTF-8, so this should be fine, but I'll keep it in mind.

Other pieces have to stay consistent. "cumplido"/"no cumplido" also appear in Ventana_Tarea's Texto_Estado and in the PDF report, under different contexts. Translators will see them more than once. That is acceptable, but they should be translated the same way. The Aviso call with S(*e) passes an error message produced elsewhere, so it isn't translated in this dialog. Whether Escribe_Informe_Pdf's messages get translated still needs a look. The translation source files and whatever loads a QTranslator probably also need updating so these new entries are picked up. I'll confirm that in the build setup.

For testing, with no translator installed, the dialog must show exactly the same Spanish text as before: same title, same headers, same labels with the arguments substituted. A useful test installs a small QTranslator for the class context, mapping, say, "Cerrar" and "Puntuación: %1". It then checks that the button text and the formatted score label change while the numeric value is still inserted correctly. The test also checks that the score colour logic (green at 100 or above, red otherwise) is unaffected.